The full-disk test and the shared workspace fixture use a scan that the offset calculation probably can no longer measure. The test should feed a scan big enough to measure, so that calibrations actually reach their file writes on a full disk.

The test draws its scan with fuzzing::DrawScan from a 14-byte description. The workspace fixture's comment describes the current bytes as a 140 x 120 image with the dark area (10, 8)-(125, 113). That is small. If the scan cannot be measured, the calibration probably stops before it writes the offsets file, and the full-disk check passes without testing the half-written-file case. I am giving the test the same new bytes as the workspace fixture so the two fixtures stay consistent. The fixture describes that scan as 1536 x 1326 after its turn, with the dark area (48, 48)-(1482, 1260).

DrawScan now reads sizes in units of 6 pixels. So 255, 220 gives the full frame, 8, 8 and 247, 210 give the corners, and the exposed area is 1434 x 1212 pixels. I will state this in a comment, because the raw bytes no longer read as pixels. The tenth byte also changes from 3 to 7. I should check in DrawScan what that byte controls and confirm that 7 is valid there.

The test should pin down that calibrations and the file display leave no half-written lut or offset file. This check only means something if the measurement gets far enough to try a write.